Two test files each keep their own copy of the loop that finds where text ink lands, by comparing a rendered image against the same widget rendered without text. Those copies can drift apart. Every test should measure drawn-text bounds through one shared helper in the test support code.

In OutputLabelTest, the helper grabs the label with empty text and again with its real text. It then walks every pixel and unions a 1×1 rect wherever the two images differ. The high-DPI test has a free function, InkBounds, that does the same pixel comparison. It calls it from DrawnText and UncutText. I'm moving that function into a new tests/support/ink.h under the testsupport namespace, and both files will include it. In the label test, the inline loop collapses to a call to testsupport::InkBounds(label->grab().toImage(), empty). The argument order matters: the image with text comes first, then the one without.

One edge case to keep. The high-DPI path converts grabs to ARGB32 before comparing, but the label test compares the raw grab formats. The shared helper should only compare pixel() values, as both copies do now, and leave any format conversion to the caller. An unchanged image should still give an empty QRect. The existing tests are the check here: their expectations should hold with no change.